Deleting a policy from the policy list cancels its reminders before saving. If the save is refused, the policy is still gone locally, with its reminders lost and the failure unnoticed. A refused deletion should leave the policy exactly as it was, still listed, selected if it was, and with its reminders. Separately, other screens, such as a contact's page, need a way to open a given policy in the list with its pane shown.

Today deletePolicy clears the selection, cancels the reminders through NotificationManager::identifierText, deletes the object and calls context.save() while ignoring the result. A refused save therefore leaves a deleted object in the context that a later save elsewhere could write, and the reminders are already cancelled. I'll compute the identifier first but cancel reminders only after the save succeeds. On failure I roll the context back. This is sound because each screen saves and undoes its own change, so rollback touches only this deletion. Then I restore the selection if the policy was selected and nothing else has been picked, and return false. deleteFromPane clears the selection and deletes on a timer, so its callback has to reselect the policy when the deletion is refused, unless the user chose another policy in the meantime.

For opening a policy from elsewhere, I'll add selectPolicy(QUuid). It looks up the policy with existingObject, selects it and scrolls to its row. It does nothing when there is no such policy. Tests should cover these points: a refused save keeps the policy and its selection, and leaves its reminders uncancelled. A successful save cancels the reminders. selectPolicy with an unknown id is a no-op.